The image list, folder-reading and file-type helpers currently sit in the flat top-level project namespace alongside everything else, which makes it hard to tell which area a name belongs to. The list and browsing code should live under a browse grouping and the shared core helpers under a core grouping. The local search command of kavio-tool must keep building and behaving the same after the regrouping.

SearchLocal in the kavio-tool search command walks a folder and skips non-regular and dot files. It keeps paths that pass IsShowable(TypeFromPath(path)), builds entries with MakeEntry and platform::FileStampOf, sorts them by name with SortEntries and kSortNameAscending, and then runs the caption search through a read lambda over ImageListEntry. All of these names are currently reached unqualified from the enclosing namespace. Once ImageListEntry, MakeEntry, SortEntries and kSortNameAscending move into browse, and IsShowable and TypeFromPath into core, those lookups stop resolving. The fix is to qualify each one. I leave the SortEntries call itself unqualified, because argument-dependent lookup on a vector of browse::ImageListEntry probably finds it, but I still qualify the constant. I prefer qualifying over namespace using-directives, since the point of the regrouping is to make each name's origin visible.

Behaviour must not change: the same filtering, the same name-ascending order, and the same caption reads. Other callers, such as the benchmarks and the stored-search tests, need the same qualification. The existing search tests should keep passing unchanged apart from the name prefixes.